Two corners of the installer window have no test coverage. The first is the "updated" page and the download-link page. The second is link handling in the licence agreement view. The updated page's finish button, its size and position, and the main text placement could drift unnoticed. The download-link page, whose whole text links to the newer installer, has no check that the link area exists or that clicking it opens that address. Licence links should open only web addresses, and only on a press. Pinning these behaviours in tests stops regressions in what users see and where links take them.

The page tests already use a fixture with everything I need. Client and Rect give geometry, Shown gives visibility, Click and Opened record the addresses the window asks the shell to open, and Item returns a child window. Dialog_.pages switches pages and reports state, and dialog_.controls.mainText exposes its layout, including firstLink. The tests before mine cover the welcome, progress and completed pages and "Learn more...". Nothing covers the updated page, the download-link page, or the licence view's link notifications.

For the updated page I call ShowUpdated with an empty title, the "latest version" sentence and a "Start" label. I check that the finish button is 320 by 28 and that its bottom edge sits at the midpoint of the lower half of the client area. I write that position as an expression of client.bottom, so the test holds at any window height. I also check that the main text's top is client.right divided by 2.4, truncated to int, and that the button is visible. These numbers describe the page as it is meant to look. If any assertion fails, the page code needs a look; I don't adjust the test to match it.

For the download-link page I call ShowDownloadLink with a message and an address. I check that the page state becomes PageId::DownloadLink and that the finish button is gone. The layout's firstLink must have positive width, which proves the text was laid out as a link. A click on IDC_MAIN_TEXT must record exactly one open, and that open must contain the given address. I guard the index with ASSERT_EQ on the size so the test stops instead of reading an empty vector.

The licence view is a rich edit, so link clicks reach the dialog as EN_LINK notifications through WM_NOTIFY. I could try to make the control detect URLs and click on them. That depends on the rich edit version, on auto-URL settings and on hit testing, and it would make the test fragile. Instead I set the view's text and build an ENLINK by hand. Its nmhdr carries the view's handle and IDC_EULA_VIEW, and chrg covers the address, which starts at offset 4 after "See ". I send it to the dialog, which tests the dialog's handler directly. That needs richedit.h for ENLINK and EN_LINK, and cwchar for wcslen.

The table has an https address that should open and a file:// path that should not. For each row, WM_LBUTTONDOWN opens once or not at all, and WM_MOUSEMOVE over the same range opens nothing, because hovering must never launch anything. I clear Opened() before each send so one row cannot leak into the next. SCOPED_TRACE with WideToUtf8 names the failing row. The check on the opened address is guarded by a non-empty test so a miss reports cleanly.

Whether the dialog already filters by scheme and by message type in its WM_NOTIFY handling still needs a look. If it opens any range it is given, or reacts to mouse moves, the handler has to change along with these tests.